The statement preview window (form_meisai) has no initial size of its own, so it opens too small for its table, and only the screenshot tool sizes it by hand. It should open at a size that fits its columns. The description and status columns should also be a little narrower, so that all the columns fit comfortably in that default window.

Right now build_controls sets fixed column widths on lv_meisai: tick 48, date 100, description 220, kind 80, category 110, account 110, amount 100, status 110. It then sets a minimum table size of 900 by 300 and stacks the note label, the table and the footer in the top layout. It never gives the form a starting size. The screenshot program gets around this by calling meisai.resize(1180, 480) after constructing it. Any other caller gets whatever size the layout works out, which is probably cramped for roughly 880 pixels of columns plus the stretched last section. I am putting resize(1150, 560) at the end of build_controls, so every caller gets the same default and the screenshot program can drop its own resize. The window comes out a bit narrower and taller than the screenshot size, which leaves room for the footer and more rows. To fit the narrower width I am trimming description from 220 to 210 and status from 110 to 100. While I am there I am realigning the widths array.

I am not touching the 900 by 300 minimum, so users can still shrink the window down to it. The resize has to come after the layout is built so it is not overridden. Any check here is visual, probably through the screenshot run. It should confirm that the form opens at 1150 by 560 with no horizontal scrollbar and that the status column is still readable.